Frames can now be turned and mirrored, and the thumbnails, the saved GIF and the renderer all follow. The large preview still shows each picture upright, as it was imported. The preview should show each frame in its current orientation so that what users see matches what gets saved.

Today PreviewCache::Get takes only the picture and the panel size. It returns a bitmap fitted into the panel and never enlarged. Each cached Entry is keyed by the picture's pixel pointer alone. If I only turned the image before passing it in, the caller would build a new wxImage with new pixels on every paint, and the cache would never hit. So the orientation has to go into Get as its own argument, and it has to be stored on Entry. A hit then needs both the same pixels and the same orientation. Without that, turning a frame would keep serving the stale upright bitmap.

Like the thumbnail code, the cache should probably fit to the oriented size first, then shrink, then turn only the small result. That keeps the cost off large pictures. The byte budget accounting may need a look. Every caller of Get has to pass the frame's orientation. A test should check that changing one frame's orientation changes the bitmap's size or pixels, rather than returning the cached upright one.